The back and next arrow buttons on the input and output calibration pages show no text. Screen readers currently name them from the window's language texts, so their spoken names change when the user switches between Hungarian and English. The wizard already gives its arrow buttons fixed names. The calibration arrows should carry those same names in every language, so the arrows are announced and found the same way everywhere. Probably this matters most to tools or users that look buttons up by name.

Today each calibration page has an ApplyText handler. When the window applies txBack or txNext, the handler calls SetAccessibleName on SpeedButton_InputCalibrationBack/Next or SpeedButton_OutputCalibrationBack/Next with the translated text. The name therefore follows the language, and it differs from the wizard's arrows, which take their names from the wizard texts header. I want a single fixed name per direction. The simplest fix is to set it once in each page's constructor, right after SetPicture, from the wizard's back and next name constants using QString::fromLatin1, and to drop both ApplyText handlers. I prefer this to keeping ApplyText with constant strings, because nothing about these names depends on language any more. I still need to check that nothing else relies on those handlers being dispatched, such as a registration of the pages as text receivers.

The main-window test EveryRowReachesItsControlsInBothLanguages lists the txBack and txNext rows as reaching the four calibration arrows through their spoken accessible name. That no longer holds, so those four entries go. With them go the spoken helper and the inCal and outCal sheet pointers, which only those entries used. I also need to check whether txBack and txNext still reach some other control in that table, or whether a later completeness check over the rows set expects them. If so, that check needs adjusting.

One edge case is that the input page hides its back button when FDesign.WithBack is false. The button should still get its name so that it is correct if it is shown. A test should pin down that each calibration arrow's accessible Name equals the wizard constant in English. It should also show the name stays unchanged after clicking SpeedButton_Magyar.